Saving a file currently requires the caller to assemble its whole contents into one string before the atomic write. Writers that already hold the output as several pieces have to copy it all first. Reading a whole file also grows its buffer chunk by chunk even when the size is known. I want whole-file writes to accept contents in pieces without that copy, and whole-file reads to fill a buffer sized to the file. All file access still has to go through the environment layer so tests keep control of it.

Today Env offers Open, Read, Write, Fsync, Close and Rename, plus a WriteFully helper that takes one buffer and retries short writes and interruptions. WriteAndSync passes a single contents string to that helper, and ReadWholeFile loops over 64 KiB chunks with no idea of the file's size. Because tests wrap Env to inject faults, I can't just call writev or fstat directly in the file code. That would bypass the test wrappers. So Env gains pure virtual Writev and Fstat, ForwardingEnv forwards both, and the system implementation plus any test environments deriving straight from Env need the two methods too. I still have to check which ones those are. The header needs sys/stat.h and sys/uio.h.

I'm adding a second WriteFully overload that takes an iovec array and a size_t count rather than making callers loop. Writev takes an int count, so the overload has to pass along as many pieces per call as the system accepts. After a short write it must skip fully written pieces and resume mid-piece. It retries EINTR and reports ENOSPC when nothing is written with no reason given, matching the single-buffer version. The single-string WriteFileAtomically then becomes one piece. Tests should cover:
- a short writev that ends inside a piece;
- zero-length pieces;
- a zero return;
- Fstat failing, which must fall back to the chunked read loop;
- a file that shrinks or grows between Fstat and the read.